The preview capture tests still take the picture record from the shell's own header. The record now belongs with the shared 2D primitive records, so the tests should build against that shared definition. Several tests depend on a record whose bytes are all zero: the empty-name refusal, the unknown-file case and the filled-in cache fields. With the shared type, an empty-brace initialisation no longer promises zeroed memory, and plain memset on the record draws a compiler warning. The tests should keep starting from fully cleared records, build cleanly, and keep checking the same behaviour as before.

Today the test file includes shell/PrimPicture.h for KPrimPicture and clears records in two ways. The fixture's m_record is wiped with std::memset(&m_record, 0, sizeof(m_record)) before a file name and image type are written into it. The local records in the "begin without an object", "picture lookup" and "refused captures" tests are created with KPrimPicture unknown{} or unnamed{}. Both ways assume KPrimPicture is a plain aggregate, where value-initialisation zeroes every field and memset on it is harmless.

The definition I am moving to, in draw2d/primitives/PrimitiveRecords.h, should behave as a host record laid over existing memory. A newly constructed one keeps whatever bytes its storage already held. If it has a user-provided constructor that sets nothing, then {} just calls that constructor, and fileName could start with leftover data. That would quietly break the tests that check an empty name is refused, or that an unnamed record makes GetPreviewPicture return false. Calling memset directly on a type that is not trivial also raises a class-memaccess style warning. So neither existing idiom can be relied on.

I will put one helper in the anonymous namespace. It default-constructs a KPrimPicture, zeroes its bytes through a cast to void*, and returns it. The cast is what keeps the compiler from flagging the memset. The cast is fine here because the record is meant to be raw bytes. Every place that cleared a record now uses this helper: the fixture's MakePreviewPicture, the JPEG capture test, and the unknown and unnamed locals. I could instead give the record a zeroing constructor. But that would change the shared type's semantics just for the tests, and other code probably relies on constructing it without touching memory. Keeping the zeroing in the test file leaves the type alone.

One edge case is the return by value. The helper only works if copying the record copies its bytes, so that a zeroed source produces a zeroed destination. I still need to confirm that the shared type copies trivially or memberwise. The sprite record in the lookup test sets only imageType. I should also check how it is created, because if its other fields are left uninitialised its result may no longer be predictable. Another fixture stub is changing along with the move: the GetSystemInfo stub is being dropped. So the whole test target needs a rebuild against the new header, with warnings watched.

The tests themselves should keep asserting what they asserted before. An unnamed or unknown record leaves the render target on the back buffer. A refused capture leaves the back buffer unchanged. GetPreviewPicture returns false for an empty name. A JPEG named in a cleared record is found and captured. If these still pass and the build stays free of warnings, the records really do start out zeroed.